The install benchmark compares sdlfe::games::install_release against a hand-run chain of curl, openssl dgst and bsdtar. The install makes sure the new copy is on disk before relying on it. The hand-run chain stops once bsdtar has written its files, and those may still be sitting in memory. The comparison is therefore not like for like and flatters the by-hand side. The by-hand side should do the same disk work, and the benchmark's description and contender label should say so.

Right now the `pipeline` string runs `curl -o` into the zip, then `openssl dgst -sha256` with its output thrown away, then `bsdtar -xf` into `by_hand / "unpacked"`, and it ends there. The install side, as the header comment describes it, unpacks into a staging folder, writes the file list and records, and moves the result into place. The engineer says install_release puts the new copy on the disk before counting on it. I still need to look at what install_release actually does to confirm that. If it flushes and bsdtar does not, every round charges our side for write-back that theirs skips, so the wall-time ratio is biased against us for a reason that has nothing to do with the work itself.

The smallest honest fix is to add a flush of the unpacked folder to the end of the chain. I'll use `sync -f` on that folder, quoted the same way, joined with `&&` so a failure still fails the round. `sync -f` syncs the file system that holds the folder rather than every mounted file system, which keeps unrelated disks out of the timing. A plain `sync` would be broader and noisier. It is GNU coreutils specific, so a machine without it would fail the by-hand round outright, which is at least visible. The contender label and the header comment should mention it so that printed results explain themselves. A run should show the by-hand round still succeeding and its wall time rising by the flush cost.